A launch benchmark needs to know when the main window first appears on screen. Today the program has no way to report that moment. When asked to, it should record the wall-clock time of the first visible frame in a file and then exit cleanly.

Today main builds the application and the program's window and wires termination signals to forceClose. Then it enters app.exec(). Nothing tells an outside tool when the window actually reached the screen. Process start plus some guessed delay is not a real measurement. I'll make it opt-in through an environment variable, DROPWELL_SHOWN_FILE, so normal launches behave exactly as before and no command-line parsing has to change. When the variable is set, main hooks the window's first paint through a new helper, onFirstPaint, in the shared platform code. The helper installs an event filter that removes itself on the first Paint event. It defers the handler with a zero-delay timer so it runs after the paint has been handed to the window system.

The handler writes QDateTime::currentMSecsSinceEpoch as plain digits into the named file. It then calls forceClose, not close, so a busy window can't refuse to quit and hang the benchmark. If the file can't be opened, the window still closes. The path goes through QFile::decodeName so that non-ASCII paths survive. A test could set the variable and run the program offscreen. It should expect a numeric timestamp in the file and a clean exit.